When several source files are compiled together as one unit, the build breaks because many files define file-local helpers with identical names, such as the string-id constant for "simulation must be stopped" in the simulation tree. Each file's names should be unique, with no change in behaviour or messages.

In the tree control, the properties command checks IsRunning(sim). If the simulation is running, it shows an information box with string 645 under caption 114 and does not send WM_SIM_PROPERTIES. The constant holding 645 has a generic name, IDS_MUST_BE_STOPPED. Other files use the same pattern: each has its own kFileErrorText = 415, and there are also kCaption, kTexts and IsBlank. Those names only work while every file is compiled on its own. Once translation units are merged, the identical anonymous-namespace names collide. I give each one except IsBlank a prefix for its file, so this one becomes IDS_SIM_MUST_BE_STOPPED.

I could wrap each file in a named namespace instead. Renaming is smaller and keeps the existing layout. The value 645 must not change, so the message stays the same. The longer name pushes the MessageBox call past the line length, so I rewrap its arguments. Every use of the old name in this file has to follow the rename. A combined build should now compile. A check should pin that a running simulation still shows string 645 and no properties message is sent.